Opening a window on a large table shows only its first record, but the cursor's rowid list still reads a full block of rowids from each end of the table before anything is shown. That is wasted work and a slower open for the common case of looking at one record. I want the first reads at each end to be small, while stepping through many records keeps reading in large blocks, so long scans cost no more queries than today. Every position and rowid lookup must give the same answers as before, including near the ends of the first blocks.

`RowidList` keeps the rowids of a table in rowid order without reading the whole table. It knows the total from one count, holds a head and a tail, and reads further blocks as moves reach them. `extendHead` asks for the next `kBlock` (1024) rowids above the head and below the tail. `extendTail` does the same in descending order. Opening reads the first and last block, probably through these same two functions, though that needs a look. So a window that shows one record costs two queries of up to 1024 rowids each.

I want each end to start at a small block and grow. A fixed smaller block would make long walks through the table issue many more queries. So I let the size depend on how much that end already holds. The next read is as many rowids again as the end holds, clamped between a new `kFirstBlock` of 64 and `kBlock`. An empty end reads 64, then 64 again, then 128, 256, 512, and from then on 1024. The held count roughly doubles with each read until it reaches the old block size. Opening then costs little, and after a handful of reads the list behaves as it does now. The middle block used for far moves I leave at `kBlock`.

The subtle part is `joinIfMet`. It decides that the ends have met when a read comes back short, and today "short" means fewer than `kBlock`. With variable sizes, a full 64-row read would look short and trigger a join into a list that is missing rowids. So `joinIfMet` has to take the size that was asked for and compare the rows read against that. The other condition, head plus tail reaching `m_total`, stays as it is. Both extend functions compute the size once and pass it both to the query's LIMIT and to `joinIfMet`, so the two can't disagree. A table smaller than 64 rows still joins on the first short read, as before.

The existing large-table test checks rowids and positions at fixed indices. It should also cover the new first-block edges: indices 63 and 64 at the head, and size minus 65 at the tail. That pins down that the boundary between the first small block and the next is handled, and that the earlier join never happens.